On the train card, the estimated times are wrong at the ends of the run. The origin station gets an arrival time. The terminus gets an invented departure, or, if it is not marked as a stop, a departure and no arrival. The card should show only a departure at the origin and only an arrival at the terminus, as the timetable does.

Today `estimated_times` branches on `s.stops` first. A passing station gets only a departure, the given time if there is one. A stopping station that is last gets its arrival, given or estimated, and then a departure made up as arrival plus the estimated dwell (`s.departure - s.arrival`). Any other stopping station gets the estimated arrival and a departure, given or estimated. That gives two faults. The first station, if it stops, shows an arrival the train never makes. The last station shows a departure it never makes, and if it is not flagged as stopping it shows a departure where an arrival belongs.

I will branch on position first. The last station gets only an arrival, given or estimated, whatever `stops` says. Every other station gets a departure, given or estimated, and an arrival only if it stops and `i > 0`. A one-station run then shows only an arrival. Where the estimate cannot keep a given time, the card keeps the timetable's time, and I will note that the check warns about it. The margin handling stays as it is. Tests should cover an origin with no arrival, a terminus with arrival only (given time preferred, including a non-stop last entry), and a passing station with departure only.